The game finds its data archive only through a path relative to the current working directory, so it fails to start when launched from another folder, such as from a shortcut, a file manager or a terminal elsewhere. It should locate its installed files next to the executable wherever it is started from, on both Linux and Windows.

Today app_start mounts "./data.quob", which resolves against the working directory rather than the install. To mount archives and, later, controller mappings from the install folder, the install code needs the executable's folder in UTF-8 without a trailing separator. This POSIX platform file gets its own version. On Linux I read /proc/self/exe with readlink, because that name has every link resolved. I treat a result that reaches sizeof path - 1 as possibly cut, and I also require an absolute path. When readlink fails or its result may have been cut, I fall back to SDL_GetBasePath, whose answer ends with a slash. I could call SDL alone, but readlink gives the resolved name directly. I free the SDL string in both outcomes.

Both sources go through one helper that keeps everything before the last slash. The root keeps its slash, so "/game" gives "/" and not an empty string. It returns false when there is no slash, or when the length plus the terminator does not fit in capacity. Tests should cover the root case, the exact capacity boundary, a path with no slash and a trailing-slash base path.